The dialog template parser keeps its own local copy of the DS_SETFONT bit, and other places hand-code Win32 values the same way. These duplicates can drift from the shared Win32 definitions. The parser should use the standard definition so the font check stays consistent with the rest of the code.

In parseDialogTemplate a local kSetFont set to 0x40 is defined, with a comment naming DS_SETFONT. After reading the menu, class and title, the parser reads the point size and font name only when that bit is set in t.style. The value is probably right, but it is a private copy of a constant the Win32 headers already supply. Nearby code does the same with error codes and resource type numbers, which are being moved to the named definitions too.

I will drop the local and test t.style against DS_SETFONT directly. Parsing stays the same as long as DS_SETFONT resolves to 0x40 in our headers, which I still need to confirm. A test should parse one template with the bit set and one without. The first should yield the point size and font name. The second should leave those fields alone and not read past the title.